The voxel collision code has more than one copy of the cell rule, the mapping from a world point to a grid cell. The stateless link query uses one copy, with a SIMD path where available. The link-cloud box tree tests its leaves with a separate scalar routine that floors first and poses points with its own transform. If these copies drift apart, the tree and the stateless query can disagree on which cell a point falls in, especially on cell faces. The tree's leaves also never get the vectorised test. The goal is one cell rule and one leaf test, shared by every caller.

Today `link_hits_any` poses points through `Posed`, whose `grid_coord` returns `(w - o[a]) * inv`. The scalar loop checks `x >= 0.0 && x < f.n[a]` and truncates only after that check passes. The AVX2 tail does the same, except it computes and tests all three axes before truncating. The choice between the vector and scalar paths is made inside the chunk loop, through a `vector` flag and `#ifdef` blocks. Separately, `collision.hpp` has an inline `link_hits` that transforms each point with `transform_point`, then calls `cell_index`, which floors and range-tests the floored value. The link-cloud tree uses that function for its leaves and for `Range::Unknown` nodes.

The floor-then-test rule and the test-then-truncate rule give the same cell in principle. For x in [0, n), truncation equals floor, and NaN fails both tests. But they are separate code, with separate transforms whose summation order I would have to keep matching by hand. One edit to either copy would make the tree say "free" where `link_hits_any` says "hit", or the reverse. The tree leaves are also stuck on the scalar path, even though they are exactly where the remaining work happens.

I'll make `collision.hpp` the only home of the rule. It will provide `grid_coord(w, origin, inv_pitch)`, with the order of operations fixed, and `cell_of(x, n, out)`, which range-tests before casting. `Posed::grid_coord`, the scalar loop, the AVX2 tail and `LinkCloud::cell_range` all go through these. The vector-or-scalar choice moves into one `hits_points` helper. A public `points_hit` exposes it as the plain leaf test: posing, SIMD where `vector_path_ok` allows, and no free-box proof. I considered having the tree call `link_hits_any` instead, but that would rerun `provably_free` on nodes the tree has already pruned with the occupancy summary. Keeping the inline `link_hits` and just aligning it would still leave a second transform and a second loop to keep in sync.

On edge cases, `points_hit` needs the same early return for `k == 0` and for an empty grid that `link_hits_any` has, so I'll share it as `grid_empty`. Posing or the vector path probably should not run on a zero extent. In the AVX2 tail the axis loop now stops at the first axis out of range. `c` is read only when every axis passed, so the partly filled array is never used, and `off[n]` is still -1.0 for outside points. The range test now compares against `g.shape[a]` converted inside `cell_of`, rather than against `f.n[a]`. That should be the same value, but I want to check how `Posed` fills `n`. NaN and infinite coordinates still fail the negated comparison.

Other code has to change with this. `query.hpp` loses `axis_cell` and declares `points_hit`. `collision.hpp` drops `cell_index`, `transform_point`, `link_hits` and `<cmath>`. `LinkCloud::hits` builds a `PointsView` over the leaf's slice, and I need to confirm that `PointsView`'s default row stride fits the packed (k, 3) doubles. `LinkCloud` moves into `gristane` and includes `query.hpp`. Any remaining callers of the removed functions need a search.

Tests should pin down agreement between `points_hit`, `link_hits_any` and `LinkCloud::hits` over random poses. They should include points exactly on a lower face, which belong to that cell, and at x equal to the shape, which is outside. They should also cover tiny negative values, NaN, infinity and huge coordinates. Point counts that are not multiples of four will exercise the AVX2 tail. Empty grids and empty point sets must report no hit.